The concurrent loudness measurement in the benchmark tool and the album-gain rewrite in the conversion code each run the same "split indices over several threads" loop by hand. The benchmark's copy also has no fallback if a thread cannot be started, and its calling thread only waits. The benchmark should share one tested behaviour with the conversion code instead of keeping its own copy.

Today MeasureEachOutput starts atOnce std::thread workers. Each one pulls the next file index from a shared atomic counter and calls conversion::MeasureLoudness, while the calling thread just joins them. A std::system_error from emplace_back is not caught here, so a thread that cannot be started is not handled. WriteAlbumGains runs almost the same loop, but it catches that error and puts the caller to work. I am moving the WriteAlbumGains shape into platform/BackgroundWork as a function that takes a count, a thread limit and a per-index callback. The caller takes indices too, so at most min(count, atOnce) minus one helpers are started. Both sites then call it, and neither keeps a thread vector.

Edge cases: with atOnce of 0 or 1, or count of 0, no helper is started and the caller takes every index (none when count is 0). An empty folder still returns -1. The index arrives as size_t, so it needs a qsizetype cast when indexing the QStringList. failed stays an atomic bool written from several threads, so <atomic> stays and <thread> goes. A test should check that each index below count is visited exactly once, for an atOnce above count, equal to 1, and 0.